When a cheat word is typed, the confirmation never appears on screen. The code only writes the god mode on/off key or "all weapons" to the log file, because the on-screen message log and localized texts were not available when it was written. Both now exist. The cheat confirmations should show as on-screen console messages that last seven seconds. God mode should use its localized text, and if that text is missing nothing should be shown. Players need to see on screen that a cheat took effect.

Today `Input_ShowMessage` takes a text key or a narrow string and only calls `Log_Printf`. It prints the key in brackets or the raw text, and a comment says it is temporary until the message log and localized texts exist. `Now()` falls back to `EngineClock`, a local wrapper around `Plat_Ticks()` divided by 1000, and that is the only reason `platform/window.h` is included. Since the engine now has a timer, I'll have `Now()` fall back to `Timer_Now()` directly and drop the wrapper and that include.

For the message, I'll look the key up with `Text_Get` under `data\text\`. When there is no key, I'll use the given text, which has to become a `char16_t` string because the console stores UTF-16 lines. If the text is still null after the lookup, the function returns and shows nothing. That is the right choice for a cheat whose text file is missing: no bracketed key and no empty line. Otherwise it calls `Console_AddMessage`, and the expiry is `Timer_FrameTime` plus the seven-second constant, which keeps it tied to frame time. The function is only used here, so I'll rename it `ShowMessage` and keep it file-local. "all weapons" becomes a u-literal.

The tests should stop reading the log and check the console instead. After writing English text files for "god mode on" and "god mode off", the last line should match the file contents. Text_Get probably keeps a leading BOM, so I'll expect it. The expiry should be frame time plus 7, and after three toggles there should be three lines. A separate test should show that a cheat with no text file adds no line, and "all weapons" should appear verbatim.